The live preview test no longer matches the project layout. The command names, command registry and web view headers now live under core, and the call that opens a file into the editor has a new name. This test, like the preview test, also carries its own copy of the code that runs a script in the page and waits for the answer. It should build against the new layout and share one way of asking the page for a script answer.

Today `js()` takes the `LazyWebView` from `view()` and returns an empty string when there is none. Otherwise it calls `RunJavaScript` and parks the answer in a shared `std::optional<QString>`. It waits up to 5000 ms with `QTest::qWaitFor` and returns an empty string if nothing arrives. The shared pointer matters: a busy page can answer after the wait has given up, and the callback must not write into memory that is gone. The preview test's `scrollY` does the same job by hand, capturing stack locals by reference. If its page answers late, the callback writes into a dead frame. Two copies that already behave differently is reason enough to move the wait into one test support helper next to `testenv`. That helper should return an optional `QVariant`, so each caller picks its own fallback: an empty string here, -1 in `scrollY`. Keeping the answer as a `QVariant` leaves the conversion to the caller, rather than forcing everything through strings.

The rest is mechanical. The three headers move to their core paths and the helper's header gets included. `savedDocument` calls the renamed opening function in place of `LoadIntoEditor`. The preview test needs the same edits, and the form and session tests need their moved headers too. Because `view()` can return null, the helper has to accept a null view and report no answer, so `js()` still yields an empty string there. The existing preview checks should keep passing unchanged, which shows the behaviour is the same. The helper itself should also be checked to survive an answer that arrives after its wait has ended.